Attribute and typedef declarations each repeat the same loop over their declarator list: one to bind each declarator to its type, and for attributes another to enter each declarator's name into the current scope. Move this repeated handling into one shared place, so the duplicated casting code goes away and both kinds of declaration behave the same.

Today IDLAttrDcl::setDeclarators and IDLTypeDecl::setDeclarators both walk the NCOrderedCltn by index. They cast each element to IDLDefinition* and call IDLSimpleDecl::bindDeclarator with the type. IDLAttrDcl::addToScope has its own loop that calls IDLScope::addToCurrentScope with each declarator's name and *this. IDLSimpleDecl already owns bindDeclarator, so I'll add static helpers next to it: bindDeclarators(declarators, type) and addNamesToScope(declarators, value). The header only needs a forward declaration of NCOrderedCltn. The source file has to include the collection's header.

The helpers must keep the existing guard that `declarators` may be null, and they must keep the unsigned index with the int cast for at(). I'm leaving IDLTypeDecl::addToScope alone for now; whether it can use addNamesToScope still needs a look. Behaviour should not change. Tests should confirm that a null or empty declarator list is a no-op. They should also confirm that sequence-typed declarators still register with the current scope, and that every attribute name still resolves in scope.